Several source files, including the RIFF and WAVE layout tests, the wave player tests, the test helpers for building WAVE files, the fuzz entry point and the soundcard settings header, do not match what the project's code formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and one header's includes are out of the formatter's order. Because of this, every later edit to these files picks up unrelated formatting noise. The files should read exactly as the formatter would write them, with no change in behaviour.

These files are out of step with the formatter. In the RIFF tests, the expression that builds the WAVE file with "junk", "fmt " and "data" chunks is wrapped inside the chunk list with a deep hanging indent. The nested SoundFont-like file is broken at the opening parenthesis. The single-element `nested` array initializer sits on one line that is too long. The "another form" case lays out its AVI riff_list differently from how the formatter would. Other files have the same kinds of problems: overlong `folder.write` calls in the wave player tests, a one-line `Starting` body in the soundcard settings class, a long `__builtin_trap` condition in the fuzz entry point, a long loop body in `pcm16`, and `<unistd.h>` placed in the middle of the standard includes.

The limit looks like 120 columns, which is probably what the project's format configuration sets. The formatter's layout choices at that width also explain the inverse cases. The "junk" file expression and the TempFolder path expression were split where the whole thing fits once the break moves. So the fix is not just shortening long lines. Each statement has to take the exact shape the formatter picks.

I will run the project's formatter over the affected files and not hand-edit the wraps. Hand-wrapping could satisfy the column limit but still differ from the tool's choices, and the next person to run it would get the same churn again. For instance, the formatter prefers breaking after `=` and keeping `riff_list(...)` whole when that fits. Where it doesn't fit, it moves the argument list under the open parenthesis. It also expands the short `Starting` accessor into a braced body on three lines, and it reorders the includes so that `<unistd.h>` comes first. I accept that ordering as the tool decides it and don't argue it by hand.

Nothing semantic may move. The things to watch are brace initializers and string literals. The chunk ids such as "fmt " and "AVI " keep their trailing spaces. The `{9, 9, 9}` and `{5, 6, 7, 8, 9, 10}` payloads keep their bytes. The `riff_chunk("data", samples, 4000)` lying-size argument stays attached to the same call. The `riff_match::take::position` arguments stay inside the same initializer. In the fuzz entry point, the `if` that now wraps before `__builtin_trap()` still has no braces. It must still govern only that one statement, and it does, because the statement that follows is a separate declaration. Moving `<unistd.h>` ahead of `<cmath>` is harmless, since these standard and POSIX headers do not depend on inclusion order.

Nothing else in the code has to change, because no identifiers, signatures or test names change. The test names `FindsContentsAndPositionsOfTheRequestedChunks`, `DescendsIntoListFormsAndMatchesTheirType` and the WavePlayer cases stay as they are, so any filters that select tests by name keep working. It is worth a look whether any other files in the tree are out of step in the same way, so they can be done together.

No new test is needed. The existing RIFF, WaveLayout and WavePlayer tests must still build and pass unchanged, which shows the bytes each test builds are the same. Running the formatter a second time over the touched files should change nothing. That idempotence is the real check that the layout now matches the tool.